After login, the main window's page control shows its tabs in a single row. At the minimum window size, not every tab caption fits whole. The tabs should wrap into as many rows as they need, each row 30 high. Hidden tabs should stay unreachable, and clicking a tab should still show its page.

Today the constructor only gives cxPageControl1's QTabBar a fixed 30px tab height through a style sheet. A QTabBar keeps every tab in one row and scrolls or elides when it runs out of room, so at the minimum size some captions cannot be read. Qt's tab bar has no multi-row mode. I therefore hide the bar and put a separate row widget, PageTabRows, above the page control in centralLayout. It has one checkable button per visible tab. That is easier than restyling the bar, and the QTabWidget keeps the pages and the current index.

The row widget has to appear and disappear together with the page control. Login calls show, and N24Click and the constructor call hide, so I gather that into a showPages helper in the header. It keeps a pointer to the rows. The rows must be refreshed after formainprogram changes tab visibility and the current page, so that cxTabSheet10 gets no button and the right one is checked. The tests should check several things:
- one button per shown tab, named after its sheet plus "Tab";
- the real tab bar is not visible;
- clicking cxTabSheet9Tab selects that page and checks its button, while cxTabSheet6Tab's button is unchecked;
- at the minimum size every button lies inside the window and is at least as wide as its minimum size hint.